The declaration of the largest draw-info record count is wrapped across two lines. That breaks the one-line style used for the nearby declarations and the inline helpers. It should sit on a single line so the block reads the same way throughout, with no change to the value or the type.

The constant kMaxDrawInfoRecords works out the largest number of XPLMDrawInfo_t records whose byte count, header included, still fits a 32-bit int. It does this by subtracting kDrawInfoHeaderBytes (sizeof(jlong)) from INT_MAX, dividing by the record size and casting to jint. The sum is right. Only the layout differs: the initializer breaks after the equals sign, while helpers such as drawInfoRecords are written on one long line. So this is purely a formatting fix.

I am only joining the two lines. I keep the static_cast, the parentheses and the order of the operations exactly as they are, so the unsigned size_t arithmetic and the cast to jint give the same result. I could reflow the whole file, but I will leave any wider reformatting alone, since that probably belongs to the project's formatter settings, which still need a look. Nothing else depends on the layout, and no new test is needed because the value does not change.